Importing a roster whose file name is not valid UTF-8 fails, because the store's PostgreSQL text column rejects those bytes. Audit records that carry such text fail too, and they fail only when the record is written, after the recorder has already been changed. The store should accept any file name and give back the same bytes on reading. A run whose record cannot be stored should be refused up front, before any recorder is touched, with a plain message saying nothing was written. The store and the audit-log reader should also handle record JSON the same way.

Today the store serializes its JSON with direct calls. `ExtraText` calls `object.dump()`, `InsertRecord` calls `record.dump()`, and the readers call `nlohmann::json::parse(text, nullptr, false)` or its ordered form. The audit reader's `AuditRecord::Parse` uses its own `Json::parse`. `ImportRow` binds `row.source` straight into the `source` column of `roster_rows`, and `SelectRows` hands back whatever that column holds. The file name that becomes `source` comes from the filesystem and need not be UTF-8. PostgreSQL text columns reject invalid sequences, so the import fails on a name it cannot control. `dump()` also throws on invalid UTF-8 in any string value. In `InsertRecord` that happens only when the record is written, which is after the run has acted on the recorder.

I want one small shared module, `store/RecordJson.h`, that every site uses, so the store and the audit-log reader cannot drift apart. It offers `Dump`, `Parse` and `ParseOrdered`. It also offers a reversible pair, `Escaped` and `Original`, for text that has to fit a UTF-8 column. I prefer this to passing a replacing error handler to `dump()`. Replacement characters would quietly lose bytes, and the store would then return a file name that no longer matches the file. `Dump` keeps strictness where text must be real, and the caller sees an exception instead of a mangled record. The source name gets escaped in `ImportRow` for both the UPDATE and the INSERT paths. `SelectRows` turns it back into `entry.source` through `Original`, so callers above the store still see raw bytes.

The escaping has to be unambiguous. A name that is already valid UTF-8 but happens to look like an escape must still round-trip exactly, so `Original(Escaped(x)) == x` for every byte string, including the empty one. Rows stored before this change hold plain UTF-8 names, so `Original` must leave ordinary names untouched. That needs checking against whatever escape form I pick. On the parse side, malformed text still yields a non-object. `ExtraColumns` and `AuditRecord::Parse` keep their `is_object()` checks and fall back to empty columns or `std::nullopt`.

The apply run needs a matching change. I add `ApplyRun::CheckRecord`, which tries `recordjson::Dump(m_record)` and catches any `std::exception`. It refuses with `ExitStatus::BadInput` and a message ending in "nothing was written". It runs in `Connect` right after `CheckStore` and before the recorder-attached check. That way a record the store would reject is caught before any recorder call. The declaration goes into the class header next to `CheckStore`. Other callers that build record text may exist, and they still need a look to see whether they should go through the module too.

Tests should cover several cases. Importing a roster whose source holds invalid UTF-8 bytes should succeed, both as an insert and as an update, and `SelectRows` should return the identical bytes. A plain name should be stored and read back unchanged. Names that look like escapes should round-trip. A run whose record contains invalid UTF-8 should be refused with `BadInput` before any recorder interaction. Finally, records written through `InsertRecord` should read back equal through both `Store::Records` and `AuditRecord::Parse`.